When an AI service turns a request down, the console error reproduces the service's message in full. Some services send very long explanations, and they flood the terminal. The console should show a shortened form of the service's words and say that the rest is in the log file, while the log keeps the whole text. The cut must never split a multi-byte character. Retryable answers such as rate limits and overloads currently carry none of the service's words, and they should also carry its (shortened) explanation, with the key scrubbed out.

At the moment DescribeErrorStatus appends the service's error message unchanged, and RefusalText puts words.message straight into the text that ServiceRefusal passes to Error, so what() holds everything the service said. The providers throw RetryCall with only a code and RetryAfter(response), which drops the body's explanation altogether. Client::FailCall then builds CallError from failure.what(). That means a choice to shorten what() also shortens the log, unless the full text travels along some other path.

I will write one helper, ShortWords, with a limit constant declared in the header. It leaves any message of at most the limit as it is. For a longer message it moves the cut back while the byte at the cut position is a UTF-8 continuation byte, so the cut always lands on the start of a character. It then appends a note saying how many more characters are in the log file. That count is really bytes, message.size() - cut, which is worth noting. ServiceRefusal keeps a second, uncut text in whole_text_. The message is also built inside the constructor, before words is moved. FailCall uses dynamic_cast to find a refusal and passes the whole text on to CallError, and CallError then needs a whole_cause(). I could have stored only the raw message and cut it when printing. But what() is what the console path already reads, so cutting at construction keeps the callers unchanged. A new RaiseRetry reads the service's words through ReadServiceWords, with the secret, and passes the shortened refusal text to RetryCall. The Anthropic, Gemini and chat-completions providers switch to calling it.

Tests should cover a message exactly at the limit, which stays unchanged. They should cover one a byte over the limit, and a multi-byte character sitting across the limit, which must not be split. They should check that the remaining-count text is right and that the secret is scrubbed from retry words. Finally, whole_text() and whole_cause() should keep the full message.